Values put into a connection string with connectionStringValue, such as a data source file name, do not always parse back to the same text. A name that starts with a quote or has blanks at either end comes back altered. Any value, whatever file name it is, should read back exactly.

Today connectionStringValue returns the value untouched unless it contains a ';' or a '"', and otherwise wraps it in double quotes, doubling any inner '"'. That test is not the same as the rules parse applies. Parse trims blanks around a value, so " lead" or "trail\t" lose their whitespace. A leading single quote, as in "'single", is probably taken as the start of a quoted value, and it goes out unquoted because only ';' or '"' triggers quoting. Meanwhile a '"' in the middle of a plain name forces quoting that isn't needed.

I'll make the check match what parse does. A value stays bare only if it has no ';', does not start with '"' or '\'', and has no space, tab, CR or LF at its front or back. The empty string stays bare. Everything else is double-quoted with '"' doubled, as before. "it's" and "x=y" stay plain, and I believe parse already copes with those. The test should write each tricky name as the Data Source between other keys, parse it, and check that the name comes back exactly and that the following Create key is still "No".